The service process tests repeat themselves in two places. The helpers that poll /getdata and /status each carry their own copy of the same wait-until-accepted loop, and the two copies have already drifted apart. The auto-baud-rate test also spells out the whole unplug-and-replug sequence by hand, because it must change the simulated indicator while it is unplugged. I want one polling loop that both pages share, and a replug helper that this test can use too. Later fixes should then land in one place, and the test should read as what it means.

Today the fixture has two polling helpers. `waitForReply` posts an empty form to /getdata. `waitForStatus` does a GET on /status. Each builds an `httplib::Client` for `httpPort_`, loops until a deadline, sleeps 50ms between tries, and parses the body once the reply has status 200. Each calls `ADD_FAILURE` with the last JSON if nothing passes `accept`. The copies differ in small ways. The /getdata copy sets a one-second connection timeout and checks that Content-Type is "application/json; charset=utf-8". The /status copy does neither. They also word their failure messages differently. Drift like this is what I want to stop.

I'll move the loop into one `waitForPage` that takes a callable doing the request on a given client, plus the same `accept` predicate and a limit. `waitForReply` and `waitForStatus` keep their signatures and their 10s defaults, so no test that calls them changes. Each just passes a small lambda that does its request. The shared loop drops the default on `limit`, because both wrappers always pass one. The failure message becomes neutral about which page it was, since the helper now serves both. I considered passing a path and a method flag instead of a callable. A callable keeps the request itself, POST with form content type versus plain GET, where it is obvious and costs nothing.

One consequence needs thought. /status polling now gets the connection timeout and the Content-Type check that only /getdata had. The timeout is harmless and arguably a fix, because a stalled connect can no longer eat the deadline. The Content-Type expectation is stricter. /status probably serves the same JSON content type as /getdata, but I still need to confirm that in the HTTP server code. If it differs, every status wait would start adding failures.

The second duplication is in `AutoBaudRateFindsTheSpeedAtEveryOpen`. It repeats the body of `replug` line for line: detach, unlink the link, close the pty, wait for code 1, make a new `Pty`, point the link at its slave, reattach. In the middle it calls `indicator.send(kStx5000)` and `indicator.speakOnlyAt(B9600)`. They sit there because the indicator's new speed and frame have to be set before it is attached to the fresh pty. Otherwise the service could open the port and probe it while the old settings are still live. So `replug` gains an optional `whileUnplugged` callback. It runs after the link points at the new slave and before `attach`, and the test passes its two calls in a lambda. The default is empty, and it runs only when it is set, so existing `replug(indicator)` callers behave exactly as before.

I keep the callback's position precise on purpose. Running it before the old pty closes would change the old device. Running it after `attach` would reopen the race the test depends on avoiding. The callback runs after `waitForReply(answeringCode(1))`, so the service has already reported the unplugged state when the indicator is changed.

No new test is needed, since this is test plumbing. The check is that the auto-baud test still sees 5000 served and logs "自动识别为9600 8N1 stx" after the replug. That pins down that the callback ran before the service's next open. The status waits across the suite should also still pass under the now-shared Content-Type check.